The loops that read a descriptor to its end, write a whole buffer, or fsync while retrying on EINTR are copied across several files, and the copies have drifted apart slightly. I want one shared implementation in the file I/O interface so every caller gets the same, predictable error behaviour.

Today read_file and read_stamped each run their own 64 KiB read loop. write_file_atomic_steps, replace_file_unique, write_in_place and BatchFile each write through their own loop. Two other files keep private write_all and fsync_retrying helpers. I'll declare read_all, write_all and fsync_retrying next to read_file. Each returns a bool and leaves errno set, so callers keep building their own messages, unlinking or abandoning exactly as they do now. A Result-returning helper would force one message format on all of them, so I won't do that. I'll drop the private copies in the two files.

The BatchFile copy treats a zero-byte write as a failure, but the shared write_all only fails on a negative return, so that case needs a look. Tests should cover a complete read, and a full write that still reports errors with the caller's message.